Installations from before the bank and extra union slots were introduced still carry a BnSnEdOn.DB with an older set of columns. It has no bank count, no bank-name columns, and no H and I union columns. The program expects the full current layout, so these folders need upgrading when they are opened. The upgrade must add every missing column with the right type and size, keep the rows that are already there, and change nothing when it runs again on a table that is already current. We want a test that holds this behaviour in place.

The base-table upgrade, TemelTablolariYukselt, is what brings an existing folder's tables up to the current definitions. For BnSnEdOn.DB there is nothing that checks it against a really old table. I want a test that builds one and makes sure the upgrade fills in every missing column correctly, not just some of them. The simplest way to get such a table is to start from BnSnEdOnTablosu() and drop the columns added later: BankaSayisi, everything starting with BankaB, and every name ending in H or I. The suffix rule also drops any older column that happens to end in those letters. That is acceptable, because comparing the column count with the full definition then demands that the upgrade restore those as well.

The setup has to close the file on the bordro connection before removing it and creating the older version. Otherwise the open attachment would keep the old schema or block the removal. I insert one row with KlasorAdi and SendikaAdiA set, so I can confirm that existing data survives the upgrade.

The assertions check one column from each family, each against its expected type or size. BankaSayisi must be Sayi, BankaB must have size 30, and SendikaAdiI size 50. SenHesNoH must be Memo with size 230. SenKesTuruI must be Mantiksal and SenKesOrH must be Sayi. After those, the total column count must equal BnSnEdOnTablosu(). Running the upgrade a second time must give a dump identical to the first, which pins down that it does nothing on a current table and does not, for example, add duplicate columns or rewrite rows. Finally SendikaAdiA must still read "Birinci". If the upgrade turns out to miss a family of columns, the count check will show it, and the upgrade itself will probably need a look.